When messages are pipelined on one session and the second message's envelope goes out behind the first message's end of data, the session sometimes ends before the first message's reply comes back. That can happen through a timeout, a broken connection, silence, a reply that answers nothing, or a 421 closing the session. The second message is then retried on a new connection, but it is charged a try for a failure it had no part in. With no retries allowed, it is never delivered. Such a session failure should cost the message behind the held one no try.

Today a message already has one case where a failure is the session's and not its own. A session seated from the connection cache has `fromCache` set until a live reply is read on it. `smtpRetry` reads that flag into `parkedFailed`. When the flag is set, the retry goes ahead even past `maxTries`, and `tries` is not incremented. `judge` clears the flag as soon as any reply arrives that is not a 421.

The pipelined case is not covered. In `SMTP_AWAIT_PREVIOUS_MESSAGE`, three paths end in `smtpRetry(slot, kPreviousUnanswered)`. The first is `smtpTimeOut` while waiting. The second is a read failure (`n == -2`) in `smtpReadStep`. The third is `judgePrevious` when the held message's reply is silence or does not answer its data. By then the session has usually produced replies, such as the greeting and EHLO, so `fromCache` is already 0. The message behind therefore pays a try for the held message's session dying. The 421 case is worse. `judgePrevious` settles the held message as deferred and moves the next message on to `SMTP_AWAIT_MAIL_FROM` on a session whose `down` is set. That session then fails under the next message, which is also charged.

The flag's meaning needs to widen from "taken from the cache" to "a failure now is the session's". I'll rename `fromCache` to `sessionsFault` in the struct, in `seat`, in `judge` and in `smtpRetry`, and update the struct comment to cover both causes. I prefer this to a second flag because `smtpRetry` only needs one answer: does this failure cost a try? A single flag that `judge` clears on a good live reply keeps that answer in one place. The three unanswered-previous paths will go through a small helper that sets the flag and then calls `smtpRetry` with `kPreviousUnanswered`, so the reason text stays the same for all three.

In `smtpRetry` itself, I also want to count any retry that happens while a message is still held as the session's failure. I will test `slot->holding == SMTP_HELD_WAITING` next to the flag. That test must be computed before `smtpHeldUnanswered` runs, because that call probably settles the held message and changes `holding`. After that, the flag is reset as before, and the same boolean both lifts the `maxTries` limit and skips `tries++`. Data that was accepted or sent, an abandoned try, or `smtpGivenUp` still end the message as they do now.

For 421, `judge` sets `down`, and because `down` is set it does not clear the flag. However, the flag may already be 0 from earlier replies. So in `judgePrevious`, once the held message is settled, I'll set `sessionsFault` if `conn.down` is set. The failure that follows under the next message is then free. A normal 2xx or 4xx/5xx data reply leaves the flag as `judge` left it, so a real refusal of the next message's own envelope still costs a try. One edge case needs care. A stale flag must not survive into the next session. `smtpRetry` resets it, and `judge` clears it on any healthy reply, so it cannot leak past a good exchange.

The pipelined test should run with no retries allowed, changing `send`'s second argument from 1 to 0. Each case expects the second message accepted with the stated connection count, which proves the second connection cost it nothing. It also needs a new 421 case: the server replies "421 4.3.2 closing" to the first END and then closes at the second message's MAIL. The expected result is two connections, the first deferred with its 421 reason text, and the second accepted. The existing close, silence and odd-reply cases then check the other paths at zero retries too.